When an answer body is valid JSON in shape but holds a number too large to read, the decode error we report is unlike the one for a malformed body. It quotes the offending value and gives no position, while the malformed-body error gives a position and leaves out the bytes read. The error for an out-of-range number should match the other: no quoted value, and the line and column where reading stopped. That way a user or a log reader can find the fault in either case, and neither message echoes body content.

Today `decode_json_body` calls `Json::parse` and catches every `Json::exception` in one handler. That handler cuts the message at "; last read: ". This works for syntax faults, because a parse error's text already gives the position before that marker. But the same handler also receives the library's other exceptions. An out-of-range number is the case at hand. Its message has no "; last read: " part, so nothing is cut: the value is quoted in full and no position appears at all.

I'll give parse errors their own `catch (const Json::parse_error&)` and keep the present trimming there unchanged. After it, a general `Json::exception` handler takes the rest. It cuts the message at the first " '" to drop the quoted value, and removes a trailing " parsing" so the wording reads cleanly. It then appends " at " followed by a position. Only the parse-error type carries a byte offset, and these other exceptions carry none. So I find the position by reading the body again with `Json::sax_parse` and a small handler. The handler accepts every event and records the position passed to `parse_error`, and parsing stops there. I expect a number overflow is reported through that callback, so the recorded position is where the bad number ends. That still needs confirming against the library. Counting through the body myself would only repeat the reader's own logic.

`fault_position` turns that offset into "line N, column M", the form parse errors already use. It clamps the offset to the body's size. When there is no earlier newline, `rfind` returns npos, and adding one gives 0, which is the right line start. Lines are numbered from one by counting newlines before the offset. The column is the distance from the line start, and I want it to agree with what parse errors print for the same spot. New includes are needed for `std::min`, `std::count` and `std::string_view`.

A test should decode a body with an overflowing number such as a huge exponent. It should check three things: the error contains no quoted value, it has no trailing "parsing", and it ends with a line and column. A second case should put the number on a later line, so the newline counting and column are pinned down. A plain syntax error should still come out as it does today.